Closing the BASIC compiler window while a command such as compile-assemble-load is still running, and yielding to the event loop, can hang. The wait holds up the very command it is waiting on. The close should take effect only after the command finishes, and the command should still complete its work.

Right now the event filter on the compiler window catches a Close while `commands.busy()` and calls `wait_until_done()`. That method runs a nested `QEventLoop` until `finished` is emitted. The close can arrive from inside one of the command's own yields. In that case the nested loop sits on top of the command's frame, so the command cannot go on to emit `finished` until the loop returns. Each side waits for the other. I'm dropping the nested wait entirely and removing `wait_until_done` from the commands class. The filter will instead ignore the close event and return true. It will also connect once to `finished`, using a single-shot connection guarded by a flag so that repeated close requests don't stack up handlers. That handler clears the flag and re-issues `close()` through a zero-delay timer, which lets the command's stack unwind first.

The test should trigger the close from inside a yield while the command is busy. It should check that the window is still open straight after the close, that the command ends with no longer being busy, and that the program has a nonzero size. Finally, it should confirm that the window does close once the event loop has run.